Scripts that answer an open or picture dialog with a bare file name only work when they are run from their own folder. Running one from anywhere else fails to find the file. The file should also be found when it sits next to the script, while the log still shows the name exactly as answered. The picture dialog should also take its filter from the caller, as the open and save dialogs already do.

Today `ScriptedServices::fileAnswer` returns the answered text unchanged for every dialog. The program then reads that path relative to the current folder, so a script that answers "photo.jpg" only works when run from its own directory. `ScriptRunner::State` already knows how to build a path beside the script with `path(name)`. I don't want the fake services to learn about script folders, so I'll give them an optional hook that turns an answered name into the path to read. The runner sets it to prefer the file beside the script when that file exists, and otherwise keeps the name as given. The hook applies only to dialogs that read: open and picture. A save answer must stay as typed, because the file may not exist yet. The emitted line must still show the raw answer, so resolution happens after `emitLine`, and cancellations return nothing as before. When no hook is set, the answer passes through unchanged.

Meanwhile `openPicture` gains a filter parameter. Building the filter moves out of `QtServices` to the caller, which keeps the interface and the scripted fake consistent. A test should check that running a script from another folder with a bare picture name loads the file beside the script, that a save answer stays unresolved, and that the log line shows the name as written.